The upload panel test that follows a real upload keeps its own copy of the code that starts the local pyftpdlib server. It also fills in the FTP settings for 127.0.0.1 and the kupiec/tajne account by hand, and it sets the network inactivity limit without reliably putting it back. The publishing tests already have a shared real-server helper. The panel test should use the same shared server, settings and limit handling as those tests. That way there is one way to start a test FTP server, and a failed assertion cannot leave a shortened inactivity limit behind for later tests.

Today the FollowsARealUpload test defines its own FtpServerProcess class. It picks /usr/bin/python3 or falls back to python3, starts ftpserver.py from the publishing test directory, and reads the port from the first line the script prints. The test then checks only that the port is above zero. It builds FtpSettings field by field (host, port, user, password, passive) and calls network::setInactivityLimit with ten seconds at the start. The default is restored only on the last line. Because ASSERT_GT returns early when it fails, a server that never comes up skips that restore, and the limit leaks into every test that runs after it.

RealFtpServer already exists alongside the publishing tests. It reports whether it started and, if not, why. I move it into a shared test-support location, together with ftpserver.py, whose script path becomes tests/support/ftpserver.py. I then add two more things beside it. The first is an RAII InactivityLimit that sets the limit in its constructor and restores kDefaultInactivityLimit in its destructor. The second is localFtpSettings(port, passive), which returns the 127.0.0.1, kupiec/tajne settings. A scoped object seems better than a TearDown-based fixture. This test is a plain TEST rather than a fixture, and the publishing fixtures currently repeat the same SetUp/TearDown pair. A local in the plain test and a member declared in each fixture cover both shapes. I delete the copy constructor and copy assignment of InactivityLimit so that a copy cannot restore the default twice.

The same helper header also gains loginTo and finish for the scripted FakeFtpServer tests. These fold the repeated set-port, connect, disconnect, join and failure sequence into single calls. The other test files need the same treatment. The FtpClient, real-server, shop-upload and demo-shop tests each replace their manual limit handling with an InactivityLimit member or local. Since the helpers spell out publish::, these files add using namespace publish. This probably also means the publish types that the test files name are in that namespace, which still needs a look as I touch each file. The shop-upload fixture initialises its settings through localFtpSettings(0, false) and will presumably set the port later. In the panel test, the QProcess include goes away and the ftptestservers.h include comes in.

For the test itself, I replace the port check with ASSERT_TRUE(server.started()) and stream startError() into the message, so a missing Python or a missing script shows up as a readable reason instead of "0 > 0". Passive mode stays true, and the host, user and password match what was written by hand before, so the upload flow and the expectations on the panel's progress and file list are unchanged. What the test should pin down is unchanged too: a real passive upload drives the panel's markers, list and progress bar. Scoping the limit only changes cleanup.